The encoder flags of the convert command (--wav-type, --block-size, --bitrate, the --ogg-*, --flac-* and --ape-level options) are parsed and checked inside the command itself, writing straight into the live writer objects. That ties the rules to one command and to a fully built converter, so they cannot be reused or tested on their own. I want the flags to work on a plain description of the encoder settings that other parts of the program can share. The command should behave as it does today: the same values accepted, the same error messages, and unset flags leaving the current values alone.

Today the convert command has five file-local helpers: ApplyWavOptions, ApplyMp3Options, ApplyVorbisOptions, ApplyFlacOptions and ApplyApeOptions. Each takes a writer from the controller (WaveOut1, MP3Out1 and so on) and calls its setters directly. A flag that is not given falls back to the writer's current value, read through getters such as Compression() or BlockSize(). All validation lives in these helpers too: the ADPCM block size is checked for both mono and stereo through TWaveOut::AdpcmBlockProblem, the MP3 rate is searched in the TMP3BitRate enum, and the Vorbis rates go through a local kbps table.

The trouble is that this parsing needs live writer objects. Other code that wants the same flags, or a test that wants to check an error message, has to build a whole TConvertController. I want the parsing to work on a plain settings value. There will be a TEncoderSettings with Wav, Mp3, Ogg, Flac and Ape parts, and a static TCliSettings::ApplyEncoderOptions next to ApplyTrackOptions. The controller will gain EncoderSettings(), which reads all five writers, and SetEncoderSettings(), which applies a settings value back to them. The command then reads the settings, applies the flags and writes them back. I could instead move the existing helpers into TCliSettings unchanged, but then the CLI settings layer would depend on the format writers, and nothing would be gained for reuse.

The writers still own some rules. SetEnableLooseMidSideStereo and SetBestModelSearch switch mid-side on, and the block-size setter quietly ignores a size it cannot write. So SetEncoderSettings has to go through the setters, and the order inside the FLAC ApplyTo matters: mid-side must not be written after the loose or best-model settings and turn them back off. The silent block-size case must still become a usage error before anything reaches the writer. So TWavSettings::BlockSizeProblem probably needs to keep the old check over both channel counts. The MP3 and Vorbis lookups move into FromKbps helpers on their settings types. The Vorbis mapping must keep treating 56 the way the old table did, because the old comment says 56 passes 46000 to the encoder.

A few edge cases have to carry over exactly. The WAV type and block size are always written, with defaults of "pcm" and 512, as before. The Ogg serial still spans INT32_MIN to INT32_MAX, so the new file needs climits. An --ogg-comment without '=' or starting with '=' is still rejected with the same text. Only a non-empty comment list replaces the stored comments. The --ape-level check, which takes multiples of 1000 from 1000 to 5000, has to stay with its message.

Outside the command, the controller header needs the settings include, and TConvertController.cpp needs the two new methods. The convert command loses its helpers and includes cli/TCliSettings.h. TCliSettings.h documents the new function and its rule that a value the writer would ignore is a usage error.

Tests should run ApplyEncoderOptions on a default TEncoderSettings. They should check each error message: a bad --wav-type, a --block-size that fails ADPCM, an unsupported --bitrate, a bad Vorbis rate, a malformed comment and an --ape-level that is not a round thousand. They should also check that flags left out keep their values. A second test should call SetEncoderSettings and then EncoderSettings on a controller, covering the FLAC case where best-model search or loose mid-side comes back with mid-side enabled.